When the report window reads its point tree from the database, a slow or busy server freezes the whole window. Reading those parameters off the window's thread stops the freeze, but then «Формировать» can be pressed before the tree has arrived. In that case the build should wait for the parameters instead of running on missing data. While it waits, the progress panel should say why. The build should then start by itself, or be given up with the reason shown if the read fails.

Today StartBuild refuses when there is no document, when m_run is set, or when OnPreBuild returns false. Otherwise it creates the CRepRun at once. IsBuilding means only that m_run exists. The point tree is being changed to load asynchronously: Build no longer returns a result and instead emits `read`. Because of that, the base view needs a way to hear "parameters not ready yet" and hold the build. Running a local event loop inside StartBuild would also wait, but it would bring back the frozen window we are trying to get rid of.

I am adding a virtual OnParamsReady, which returns true by default, so that existing views behave as before. When it returns false, StartBuild sets m_buildWaits. It also sets the progress caption to the wait text, clears the detail, puts the bar into busy mode (range 0 to 0), and shows the building panel. It returns true, because a build is now pending. IsBuilding must count the waiting state, so that a second click during the wait is refused. Probably «Прервать» should also drop a waiting build; CancelBuild still needs a look for that. The derived view asks for the read if none is under way, and calls the protected ParamsRead(ok, error) when it finishes. With ok, that should clear the flag and go through OnPreBuild and the run. With a failure, it should hide the panel and show the error. ParamsRead returns false when nothing was waiting.

Tests should pin down three things. First, a pending build starts exactly once after ParamsRead(true). Second, a failed read shows the error and ends the waiting state. Third, a second StartBuild made during the wait returns false.